The history views still show a card's changes in the recorded form. Field keys and raw values appear as stored, and only the three table names get translated. The question details, the differences list and the CLI's text diff print raw area and field keys, and the "not compared" notes appear in English. A history row also does not say whether its save finished or what became of its copies. These places should read in the interface language, with the name table's field names and value words. The recorded summary and the JSON must stay unchanged, because tools read them as data.

Today `ShownSummary` takes the recorded summary string and, for each label in `meaning::kTableLabels`, replaces every " label " with " " plus its translation plus " ". That is all the translation a history row gets. Field keys such as walkSteps, and the before and after values, pass through as `SummaryOf` wrote them. The "no change by meaning" fallback also stays English. The dialog and the CLI separately print `difference.field` and the raw then/now values, with only an empty-value placeholder.

The root problem is that the summary is already flattened text. Rewriting words in it can only ever reach a fixed set of labels. Field names depend on the area and the key, and value words depend on the field, and none of that can be recovered reliably from a joined line. Extending the replace loop would mean parsing "area key before→after" back out of prose, and that breaks on anything with spaces or arrows. The row already carries its `changes` as `RecordedChange` items, so I build the shown line from those using `ShownField` and `ShownValue` from the names resource. The recorded `summary` is left alone for the JSON.

The new shown-changes function mirrors `SummaryOf`. It has the same default limit of 6, appends ", …" once the limit is reached, and joins items with ", ". The "bytes" area is a special case because it has no field. A key of STARTUP.BIN reads as "other program bytes" and any other key names its file, and both use the byte count from `after`. An empty list gives a translated "no change by meaning". The row summary builds on that. An unreadable row shows its problem. A row that is not recorded says so. An unfinished row is prefixed with a pending note, or shows only that note when it has no changes, because what it recorded is the save's intent. Pruned, damaged and changed-outside files are appended in brackets only when present. The fill helper replaces only the first %1 and %2, which is enough for these formats.

For the differences I add one formatter that takes the area name from `NameOf(kArea, …)`, a caller-chosen separator, the field name, and from → to. The dialog passes now → then for restore questions. The CLI passes then → now with a tab, and then turns the first ": " after the tab into a tab so its columns stay aligned. Notes from `CompareMeanings` are matched by their exact English text. The "program: … (the fields both have are compared)" form is handled by its prefix and suffix, with the middle carried over. Anything else is returned unchanged, so a new note degrades to English rather than vanishing.

Callers have to move too. The history dialog passes the whole row to `ShownSummary` and drops its own `Shown` helper. Its difference rows, change lines and not-compared notes go through the new names, and its "no history for this card" line becomes a translated format. The CLI's text output changes the same way, while its JSON keeps the stable keys. The header comments change to match. The include of meaning_names.h gives way to names.h, and I should check whether `kTableLabels` still has other users.

Tests should pin down the following. The limit and ellipsis behaviour. Both byte wordings. The empty-changes text. The pending-only versus pending-plus-changes forms. That the pruned, damaged and changed-outside parts appear only when non-empty. Each known note and the program-format note, with an unknown note passed through unchanged. The CLI text diff column layout. And that the JSON summary still equals the recorded one.